The input and widget code (hardware keys, rotary routing, selectors, circle genlist, popups, widget options) still logs its argument checks through the messaging app's common logging header. That ties the platform layer to app code. These checks should report through the platform's own logging instead, with the same early-return behaviour.

Right now HardwareKeys::add guards its arguments with MSG_RET_IF, and that comes from common/MsgLog.h. It returns early with a message when obj or func is null, or when type falls outside EEXT_CALLBACK_BACK up to EEXT_CALLBACK_LAST. Several other platform sources do the same with MSG_RET_IF and MSG_RETV_IF: RotaryRouter, RotarySelector, CircleGenlist, WPopupController and WidgetOptions. So the platform pieces depend on a header that belongs to the app. I'm moving every one of those sources to log/PlatformLog.h and to PLAT_RET_IF and PLAT_RETV_IF in one pass. If I switched only some of them, both logging headers would stay in use and the dependency would still be there.

The macros have to keep the same shape, meaning condition, then the optional return value, then a printf-style format. That way the "invalid type %d" and "%zu" messages still format correctly. I still need to check that PlatformLog.h provides both macros with the early-return semantics, and that the build picks up the log/ include path. A test should confirm that add with a null obj, a null func or an out-of-range type registers nothing and attaches no EVAS_CALLBACK_DEL handler.